When the app opens with no network, or with the weather gateway down or failing with server errors, the home screen has no saved-places list to show. It ends up empty, with the locations alert, even though the places and their weather were loaded before and cached weather exists. It should instead show the last known list of pages with whatever cached weather they have, even if expired. A notice should say when the oldest data was last updated, and whether the internet or the service is unreachable. Everything should load again when connectivity returns or the user pulls to refresh. A request the gateway refuses (4xx) should still give the empty-screen alert.

Today the first-page load in reloadFirstPage clears the favourite locations and, on any error, raises the locations alert and returns. Nothing is kept between launches that could stand in for the list. The weather repo has cached snapshots, but they can only be shown once pages exist. The connectivity handler only toggles the no-internet view. The message setter assigns silently, with no signal, so a view that depends on it cannot follow. The current-location lookup in locationDidUpdate simply drops a failed lookup, so offline the home screen is also missing its location.

I want to separate "could not reach" from "was refused". A small predicate treats noInternetError and otherError (5xx) as unreachable. Only in that case do I try to rebuild pages from a kept list. A 401 must keep the current empty-plus-alert behaviour, because showing stale pages would hide a real problem. I'll add a SavedLocationsCache dependency. keepSavedList writes the non-default pages after each successful first page and after load-more, and removeFavourite removes the deleted id so it doesn't come back offline. I keep the default location out of that kept list and prepend it again when showing, because it is resolved on its own.

showKeptPages builds the pages, warms them all from cache regardless of expiry, and marks the initial load complete with loading off. It then sets a refresh-type notice. The notice time is the oldest updatedAt across pages. That needs updatedAt carried on pages, so I take it from weatherRepo->lastUpdated in refreshTask and applyWeather, and copy it in writeWeather. The notice records whether we are online: online means the service, not the internet, is unreachable. The flag m_isShowingKeptPages keeps the notice from being cleared by connectivity changes. On the next successful load I reset the flag and the message and set the view from real connectivity.

For the location lookup I record the unresolved position. I fall back to the cached current location, then the stored one, and load the saved places alone if neither exists. Together with the kept-pages flag this defines hasFailedLoads. retryFailedLoads repeats the lookup if one is pending, and otherwise reloads the saved places. Connectivity coming back online triggers it. A pull in refresh() also triggers it instead of the weather refresh. The pull then awaits a new savedLocationsLoadEnded signal, bounded by kRetryWaitLimit so it can't hang. A scope guard emits that signal on every exit path of the list callback.

Edge cases to watch: an empty kept list with no default page returns false, so the alert path still runs. The active tab index can be past the rebuilt list and has to reset to zero. A failing gateway while online produces no connectivity change, so only a pull brings it back. The page content view has to treat updatedAt as part of sameness, listen to messageChanged, and show the updated text.

The test should launch the app after one good load, then advance the clock three hours. It should cover network gone, gateway stopped, all-500 and list-401. For the first three it checks the same page names, with each page carrying its own weather. It also checks that kept pages are shown, the notice is showing, the alert is off, the message type is refresh, and the time equals the first load. serviceUnreachable must be true except when offline. The 401 case should end with empty pages and the alert. Finally, recovery should reload by itself on reconnection and on a pull when the gateway was failing.